Today the loopback Host/Origin check only runs once a request has fully arrived. It wraps the handler, so the listener has already read the whole body before a foreign Host or Origin is refused. A local client can claim a large Content-Length and trickle the body in, holding a worker the whole time, even though the request would get a 403 from its head alone. I want Host and Origin refused from the head, before any body is read. The test server and the MCP endpoint should use this too. The old handler-wrapping guard should still work and let exactly the same requests through.

Right now LoopbackGuard takes the next Handler and a port and returns a Handler. That handler checks LoopbackHost against "127.0.0.1:port" and "localhost:port" and writes a plain-text 403 if it fails. It then checks the Origin and writes "forbidden: cross-origin request\n" on a mismatch. If both pass, it calls next. Since it is an ordinary Handler, the listener gives it a request only after the body is in. So the refusal comes too late to stop a slow sender from holding a worker.

The fix I have in mind is to split the check out as a head check. LoopbackCheck(port) returns a HeadCheck that takes a ResponseWriter and a const Request. It writes the 403 when it refuses and writes nothing when the request may go on. The listener can then run it through the two-argument Serve(handler, check) on each head, before reading the body. I am keeping LoopbackGuard instead of deleting it, and rebuilding it on top of the check. It runs the check into a Recorder. If nothing was written it calls next. Otherwise it copies the recorded headers, status and body to the real writer. This gives one definition of what is allowed, and callers that only have a Handler keep working. The other way would be to copy the Host and Origin logic into the listener. That would let the two paths drift apart, which is exactly what I want to avoid.

An edge case: the old Origin branch returned early after writing its 403, and the check must not fall through to anything else after writing. Once the check has no next to call, the return goes away. The guard then has to treat "a header was written" as the refusal signal, which is why it looks at WroteHeader on the Recorder. The check also takes a const Request, so it cannot change the head it inspects.

Other code follows from this. The test server should call Serve with the app handler plus LoopbackCheck instead of wrapping the handler in the guard. The MCP side needs the same head-time shape. Its ListenFunc gains an EndpointCheck, an optional refusal built from the head that covers path, Origin and token. The handler still runs that check first. There should also be a test where many slow senders trickle a large body and an authorised initialize is still answered.

In this file the guard test should run the same table twice: once with the guard in front of the handler, once with the check given to the listener. A SCOPED_TRACE should name which run fails. Both must agree on every case: 200 for the two loopback hosts, with or without a matching Origin, and 403 for a foreign host, the wrong port, a foreign or "null" Origin, and no Host at all.